The address, TCP port and password fields for reaching the Nodarix are defined separately in each window that shows them: the Xetv3 settings window and the shared connection panel. Each keeps its own copies of the caption texts ("Adres Nodarix-a", "Port TCP", "Hasło sterowania"), its own default values (192.168.0.177, 7080, 8052) and its own small helpers for UTF-8 text and captioned fields. These copies can drift apart, so that one window offers a different default or wording than another. Every window should use one common definition of these captions and defaults, and lay out captioned fields the same way.

In the Xetv3 window's anonymous namespace, text holds kAddress, kAddressInitial, kTcpPort, kTcpPortInitial, kPassword and kPasswordInitial. Next to them sit a tr8 that wraps QString::fromUtf8 and a captioned(grid, row, column, caption, field) that puts a buddy label in the given cell and the control in the cell below it. The connection panel repeats the same six strings and tr8. Its own captioned is different: it takes a const char*, translates it itself, and always appends at grid->rowCount() in column 0. NodarixSet carries its own tr8 too. Nothing but copying keeps these in step.

I want one shared header, shell/FormParts.h, that provides tr8, a single captioned, and a connection_text namespace with the six strings. I base the shared captioned on the Xetv3 signature, with an explicit row and column and a QString caption, because that window places fields side by side in columns 0 to 3. The panel's append-at-bottom behaviour then needs no second overload: the caller passes ConnectionLayout->rowCount() and 0, and translates its caption with tr8 at the call site. Keeping a second overload would only preserve the kind of divergence I am trying to remove.

In this file I drop the local strings, tr8 and captioned, and add the include. EditAddress, EditPort and EditPassword take their defaults from connection_text. Their three captions also come from connection_text, which makes the local and shared names hard to confuse. The window-specific texts stay local: kControllerGroup, kModule, kProgram and the module numbers. editBox, fixedList and captionGrid also stay, because they suit only this window. The password limit of 16 passed to editBox stays as it is; the panel has its own kPasswordMaxLength of 16, and I leave both alone.

One thing to check is the panel's calls. Each one evaluates rowCount() when it is called, after the previous pair has been added, so the stacking comes out as before. The edition combo follows the same pattern. The shared tr8 has to be reachable without qualification from code inside each file's anonymous namespace, so it is probably a free function in the global or project namespace. I also need to make sure no local tr8 remains that could clash or make calls ambiguous, which is why NodarixSet drops its copy as well.

This is a refactor with no change in behaviour, so tests should confirm the fields still start with 192.168.0.177, 7080 and 8052. Each label should keep its buddy and caption text in both the panel and the Xetv3 window. The existing settings-window tests that connect through the panel should keep passing unchanged.